Several source and test files (the reduction engine, the guarantee analysis and their tests) are out of step with the project's formatter settings. Many lines run past the column limit, some short functions are split when the style keeps them on one line, and some continuation lines are misaligned. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace edits. The files should come out exactly as the formatter produces them, so that a format check passes and future reviews show only real changes. Behaviour must not change.

The code here is correct. Its layout is what I need to fix. In the test file, several statements sit on one long line: the `ASSERT_FALSE(LeeReduccion(...))` call in `Reduce`, the loop in `Columnas`, the guard in `Enumera` with its nested ternary over `p.Signo[1]` and `p.Signo[2]`, the string built for `base` in `CadaTablaGarantiza13`, the `FraseGarantia` and `FraseGarantiaFuera` expectations, and the error-message table in `RechazaFicherosMalos`. The other files have the same kind of overlong lines. In the estadística code, `CalculaEstadistica(Estado&)` is split over three lines although it fits on one.

These lines were probably written by hand, or before the current formatter settings were in place. The tree has drifted from its own style. The drift goes both ways. Some lines are too long, and one short function is broken up when the style would collapse it. So the problem is not simply "wrap long lines". The files need to match the formatter's output.

I could hand-wrap only the lines that look too long, but that would miss the collapse case and the realignment. I would also likely pick break points the formatter disagrees with, and the next run would churn them again. The reliable fix is to run the project's formatter over each affected file and accept its output unchanged. That includes layouts that look a little odd. One example is the aligned multi-line ternary inside `kSignos[...]`. Another is the `CalculaGarantia(` call in `AvanceYCancelacion`, where the formatter puts `c.st`, the lambda and `&parar` on their own continuation line. The `MarcaLineas` parameters in the analysis file also shift by one column, because the continuation is re-aligned under the opening parenthesis.

Some edge cases behave in ways that could look like mistakes. In `AvanceYCancelacion`, the long base-quiniela string literal stays over the limit. The formatter does not split string literals, so it only moves the `"0,3"` argument to the next line. I must not split that literal myself, because it is test input. The `esperadas` table in `TablaYFrases` goes from two packed lines to one row per line, which is how the formatter lays out that initializer. I also need to make sure that no token, literal or operator order changes. The comma expressions, such as `mas.push_back(t), mas.back()[...] = ...` in `Desarrollo` and the loop body in `CuentaPorErrores`, must keep their exact meaning. Only the line breaks move.

Other files are affected as well: the engine test with `Corrida::Prepara`, `Ejecuta`, `Desarrollo` and `LasEstadisticasAnuncianLasColumnasEscritas`, the analysis source with `MarcaLineas` and the `Analisis` constructor, and the statistics source. They all get the same treatment in the same pass, so the whole set is clean at once. There are probably more files with the same drift, and those still need a look by running the formatter in check mode over the tree.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites, `Garantia` and `Motor` included, compile and pass unchanged. I should confirm that by building and running them after formatting. A second formatter run over the touched files should then produce no changes, which is the real sign that this task is done.